Owner-drawn list views in report mode never get a post-paint notification for individual sub-items. A custom-draw handler can return CDRF_NOTIFYPOSTPAINT from its sub-item pre-paint stage, but the CDDS_ITEMPOSTPAINT | CDDS_SUBITEM notification never arrives. That makes it impossible to draw overlays on top of a cell after its default painting, which real Win32 list views allow. Sub-item post-paint should be delivered whenever the sub-item's pre-paint requested it.

In DrawRow, each visible column gets a sub-item pre-paint through CustomDraw when the item stage returned CDRF_NOTIFYSUBITEMDRAW and notifyItems is set. Its result is kept only in a local inside that if-block. It is checked solely for CDRF_SKIPDEFAULT and then thrown away. So a CDRF_NOTIFYPOSTPAINT request from the sub-item is silently ignored. The cell then has two possible paint paths. One is the label-only highlight branch for column 0, which draws the cell and the label and then continues early. The other is the ordinary DrawCell call. The post-paint has to fire after either path, so I'll lift subResult out of the block with a CDRF_DODEFAULT default. I'll wrap the notification in a small lambda and call it at both exits, rather than restructuring the early continue. The lambda passes the same cell rect, item, column, itemState and the possibly modified cellText and cellBack. That matches what pre-paint handed out.

Some edge cases. When the item stage didn't ask for sub-item notifications, subResult stays CDRF_DODEFAULT and no post-paint goes out. When pre-paint returns CDRF_SKIPDEFAULT, we continue before any painting, so post-paint is skipped. I'll keep that as it is, because default painting didn't happen. Columns scrolled out of view also get neither stage. A test should record the notifications and confirm three things. First, a sub-item asking for post-paint receives exactly one CDDS_ITEMPOSTPAINT | CDDS_SUBITEM after its cell is drawn, in both the highlighted column-0 case and a normal cell. Second, none arrives when the flag isn't returned. Third, none arrives when the sub-item skips default painting.